Callers of Timer can't tell whether a countdown is still live. The existing running() stays true after expiry until the thread is joined, so an expired timer looks active. I want a way to ask whether a countdown is actually under way, which turns false on expiry or stop, once the expiry event is already queued.

Right now the only status I have is running(), and its header comment says it reports whether a countdown thread exists, including one that has expired but not yet been joined. So after countdown() logs the expiry and calls produce() for onTimerEvent, running() still reads true until someone calls stop_locked() and joins. Code that wants "is the timer still counting" gets the wrong answer in that window. I'll add an atomic flag, counting_, next to half_elapsed. start_locked() sets it true right after it resets half_elapsed. countdown() clears it only after produce() returns, so anyone who sees false knows the event is already queued. stop_locked() also clears it after the join, so a stopped timer reads false too.

I don't want to touch running(). Its meaning is about the thread's lifetime, and other code probably relies on that. A test should start a short timer and check that counting() is true. After expiry it should be false while running() is still true, and the event should already be queued at that point. Stopping the timer early should also leave counting() false.